The load window's art is missing: its title, picture, play/email/rename/delete buttons, page arrows and slot frames. They are needed so the load screen looks like the rest of the frontend. Some of these faces don't come from pieceButton but must cover the same area in each look.

Right now pieceButton draws a face and then works out the area the look covers. In the Normal look that is the shape joined with its copy offset by (1.5, 2). In the Hot look it is a rounded-join glow stroke joined with the shape. In any other look it is the shape moved by half the label shift. That coverage is needed wherever a face is drawn, and the new load-window art will probably draw some faces its own way while still needing the same cover. So I'll pull the coverage out into a free function, faceCover(shape, look), and declare it in the header next to pieceButton. Having callers rebuild the paths themselves, or calling pieceButton only for its return value, would copy logic or paint things we don't want.

The local `shift` is not visible inside the new function, so the pressed case has to call faceShift(look) again. I need to check that it gives exactly the value pieceButton used for `shift`. If it does, pieceButton's result stays the same, because it now just returns faceCover(shape, look). Around this, loadWindowBitmaps gets declared and added to frontendBitmaps, and paintPuzzleCollage gets a liftOne option for the small plain cards. The tests should check the sizes of the new bitmaps and their three-look strips. They should also check that the page arrows are keyed against the wizard background, and that the three slot frames differ and keep a light area for the name and the thumbnail.